Sparse files in tar archives are not understood today. GNU tar stores them in four forms: the old "S" header type, and the pax 0.0, 0.1 and 1.0 formats. The reader treats such a member either as an unknown entry or as a plain file whose stored bytes are the whole file. That gives wrong sizes in the listing and would extract wrong content. The reader should recognise all four forms, recover each member's real size and the map of where its data belongs, and mark a map it cannot trust as broken. The extractor and the listing then agree on what a sparse member is.

Right now a tar entry carries only its name, link target, type, size, times and offsets. IsFile accepts NUL, "0" and "7" entries unless they are directories. ParsePaxRecords folds repeated keys into one value, so a later record of the same key overwrites an earlier one. That folding breaks the pax 0.0 sparse form, because it repeats GNU.sparse.offset and GNU.sparse.numbytes once per chunk. The old "S" type is not a data type the reader knows. A 1.0 member is a "0" whose data begins with the map, so it currently passes as an ordinary file with junk at its start.

I'll give the entry a Sparse flag and a TTarSparse holding the real size, the chunk list, a Valid flag, a MapInData flag for 1.0 while reading, and a Broken flag for a map record that fails to parse. IsFile must exclude sparse members, because their stored bytes are not the file. TarEntryExtracted has to take them in separately. I'm also adding Checksum to the entry so the listing in ReadTar can take it from the reader rather than reparsing the raw header. That lets ReadTar move onto TTarReader, and its Unpacked becomes RealSize for sparse members.

For the pax records I'll split the parsing. ParsePaxRecordList keeps every record in order, and ParsePaxRecords becomes a fold over that list with the same last-wins behaviour it has now. The alternative would be teaching ParsePaxRecords about sparse keys, but that would muddy a function whose job is plain key lookup. For the "S" type, ReadOldGnuSparse reads the map from the header and its extension blocks and moves the data offset past them. For 1.0, ReadSparseMapInData reads the map from the front of the data.

The edge cases live in validation. Chunks must be ordered and not overlap. Each chunk must fit inside RealSize, tested as Offset > RealSize − Size so the check does not overflow. Sizes cannot be negative. The stored sizes must sum to exactly the data size. The chunk count is capped, and a map with an odd count of numbers is rejected. Tests should cover each of the four forms, repeated 0.0 keys, a map whose sum disagrees with the size, an overflowing offset, a truncated extension block, and IsFile being false for a sparse member while its real size shows in the listing.